When a screen leaves the navigation stack, is dismissed or stops being the root, its object is only deleted later, once the slide out is over. Replies to its network requests, and bar-button taps, can still arrive during that slide. So every screen guards its callbacks by hand with a QPointer plus ad‑hoc checks such as whether it is still in the stack or has left. That is easy to get wrong and repeated everywhere. Answers and taps aimed at a screen that has left should simply never run, without each screen checking.

Today NavigationBar::makeButton connects View::tapped to item.action with the button itself as the context. The action therefore lives as long as the button does, and the back item has to capture a QPointer to the navigation controller and test it. Screens such as KMCheckTicketResultVC and KMNewCustomerVC pass `this` as the request context and then re-check `self` and isInNavigationStack or hasLeft inside the reply. The root cause is that deletion is deferred (deleteLater after the slide), so `this` outlives the moment the screen logically leaves.

I want each screen to own a separate context object, its request receiver, which dies the moment the screen leaves, before the slide. Replies connected to it are then dropped by Qt itself. For the bar, BarButtonItem gets a receiver, and makeButton connects to that receiver only when both the action and the receiver are set. A tap with no receiver does nothing. The back item uses the controller itself as its receiver. I prefer this to keeping the QPointer-plus-check pattern, which every caller would have to remember.

The navigation controller has to take part in this. adopt marks a screen as kept again. popToViewController and setViewControllers drop the receivers of the removed screens right after m_stack is updated, before any animation begins. childScreens is overridden so that dropping a container also drops every screen it holds, not only the visible one. Presentation does the same on present and dismiss. One edge case is a screen that asks for a receiver after it has left: that receiver should be deleted on the next turn of the event loop. Tests should pin down that a reply arriving mid-pop is ignored, that a re-pushed screen gets a working receiver, and that a tap on an item without a receiver is a no-op.